The header comments for CAppFrame::Create and RunApp lean on the shorthand "the spec's class" and "the spec's accelerators". A reader cannot tell what that refers to. The comments should plainly say that Create registers the window class the AppSpec describes, and that RunApp uses the program's accelerators.

Create's comment says it registers "the spec's class" on the first call, later calls find it, and it returns false when the window cannot be made. RunApp's comment says it creates `frame` "from `spec`" and runs the loop "with the spec's accelerators". The possessive "spec's" is vague. It could mean a field literally named class, or something the reader has to look up. Naming the AppSpec type directly, and calling the accelerators the program's, reads better at the declaration. Behaviour stays the same: both signatures, including the defaulted `started` parameter, are unchanged, and only the wording moves. I keep the existing facts: class registration only on the first call, default placement, showing with `show`, and exit code 0 when no window is made.

Rewrapping Create's comment spreads it over three lines, which is fine. Before I call the accelerators "the program's", I still need to check where they actually come from, probably AppSpec. Other headers that echo this wording may need the same edit. There is nothing to test, since only comments change.